When a participant ends without any goodbye and a new one starts on the same locators, the peer that stays still believes the old participant is there. It keeps serving that participant until its lease runs out. The reliable builtin traffic meant for the old participant, and the HEARTBEATs that say earlier records were acknowledged, reach the newcomer. The newcomer can then fail to learn the stayer's endpoints for a long time. The new participant should discover the other side's writers and readers in both directions within a few announcement periods, without decode errors. This should hold whichever side restarted.

In this discovery exchange test, a Peer gets its locator from meta_locator(n), so each participant number has its own address. I can't build a participant that takes over another's locators, and that is the situation I need to reproduce. The stayer still holds the old participant's state until the lease ends. It keeps sending that participant HEARTBEATs that announce the first records as acknowledged. On the wire, those datagrams now land at the newcomer.

I think the cause is addressing. Builtin traffic to a particular reader probably isn't tagged with an INFO_DST naming that reader's participant, or the receiver ignores the tag. The newcomer then takes a HEARTBEAT meant for its predecessor as its own. It may conclude there is nothing to repair, or the traffic confuses its state. The fix on the sending side is that every message the builder produces begins with INFO_DST, and that includes messages made when a datagram rolls over. On the receiving side, submessages after an INFO_DST naming another participant are skipped until the next INFO_DST. An INFO_DST naming us or GUIDPREFIX_UNKNOWN allows them again, and one too short to name anyone changes nothing. That is the standard meaning of INFO_DST. It is better than guessing from sequence numbers or waiting for the lease, because those would leave the newcomer stuck for the whole lease.

In this file I add a second Peer constructor that takes an explicit Locator. The existing one delegates to it. I also add join_at(n, at) beside join(n), which forwards to it. join_at registers the new node on the network at the given locator. Its comment says that whatever was there before is silenced. I still need to check that the simulated network's add_node really replaces the earlier node on that locator.

The test runs twice, once with the writer side restarting and once with the reader side. Each round calls SetUp() again to restore the lossy faults, and takes a distinct base participant number so prefixes don't collide. After the first exchange completes, it waits 500 ms so every acknowledgement is in. Then it switches to a network without loss or reordering. This is deliberate: the stale HEARTBEATs to the old participant must arrive in order before those for the new one, which is the hard ordering. A lossy network could hide it. Next the newcomer joins on the departed peer's locator and meets the stayer. It re-announces the same endpoints, three writers or two readers. Within 3 seconds, a few announcement periods, both sides must know each other. The failure message reports how many publications and subscriptions of the stayer the newcomer's cache holds, which tells me which direction stalled. Finally decode_errors must be zero, because INFO_DST handling must not trip the decoder.

Other pieces need their own tests. The message builder test checks that every rolled-over message starts with INFO_DST. The decode test covers the skip-until-next-INFO_DST cases. A runtime test checks that a user reader is not moved by a HEARTBEAT addressed to someone else, but is moved by one addressed to it.